On the six-camera page (page 2), the vehicle length and width fields accept any text and do not feed the size used for calibration, unlike page 1's fields. They should take only digits with at most one decimal point between digits. They should also honour their page's cm/inch switch, so a size entered on either page reaches the calibration.

In this test, the start-up check confirms that lineEdit_vehicleLength and lineEdit_vehicleWidth have a validator and accept or reject a table of inputs. The slot guard expects exactly 42 auto-connected slots. Page 2 has its own pair, lineEdit_vehicleLength_2 and lineEdit_vehicleWidth_2, with a unit box comboBox_2, but nothing wires them up. I am giving all four fields the one shared validator and adding slots for page 2's unit box and its two fields. Those slots write the same m_vehicleLength and m_vehicleWidth members, each converted with its own page's combo box.

The test should run the existing validator cases on all four field names, so both pages reject the same malformed text. The expected slot count rises to 45 for the three new slots. The guard should then prove that each new slot name matches a real widget and signal. A shared table of each page's unit and size field names in the test helpers will probably let later tests walk both pages the same way.